When backup sets are loaded, the program remembers what each set file held, so that saving everything rewrites only the files whose sets actually changed. Today that memory is a second, fully converted copy of every set. It sits next to the loaded sets and takes as much room again. Every save also converts each set completely just to compare it. With many sets this costs memory and time for no benefit. The behaviour should stay exactly the same: unchanged sets are not rewritten, and a stamped key still counts as known. The remembered state and the comparison should just cost far less.

Right now `KnownFile` keeps an `IniValues` list made by `storedForm`. That function runs `BackupSetFileValues` and drops the first entry, the id, which loading may have assigned fresh. `SaveAllBackupSets` then calls `storedForm(set)` on every set and compares the two lists. So each loaded set is held twice: once as the record and once as a list of freshly built strings. Each save also builds a full list per set only to find that most sets are unchanged. `StampSetFileKeys` patches the stored list by matching key names.

My plan is to keep the `BackupSet` itself in `KnownFile`. The record's strings are implicitly shared with the copy in the collection, so they cost almost nothing until one side changes. The comparison becomes `sameStoredForm`. It walks `SetFileKeys()` from the second key onward and compares `FieldText` of the two sets, stopping at the first difference. I prefer this over caching the converted list, because that would still keep its own strings. It also avoids a per-set hash, which could collide. Skipping the first key only works if the first entry of `SetFileKeys()` is the id, in the same order `BackupSetFileValues` produces. That was what `removeFirst()` relied on, but I still need to check it. I also need `FieldText` to give the same text the old list held for each key, or sets will look changed after every load.

Stamping now applies the value to `known->set` through `SetFieldFromText`, for each table key that matches. This is the same way the live set gets it. One subtlety: the known text is now parsed and then turned back into text. If a value does not round-trip, such as a number with odd formatting, the next save would see a difference and rewrite the file. Before, the raw string was stored directly, so this risk is new. The old loop also ignored stamped keys that were not in the stored list; the new one ignores keys that are not in the table. The file probably needs `<algorithm>` for `std::all_of`.

Tests should check four things. Loading and then saving rewrites nothing. Changing one field rewrites only that set's file. After `StampSetFileKeys`, saving does not rewrite the file again. A set whose id was given on load is not rewritten only because of that id.